The record editor (for example FrmXIMU_WEB) needs two behaviours pinned down. First, when a member saves with both the price and the pack size empty while on a tab other than "基本", only one message should appear, "必须是数值,请重新输入", about the first empty box. Then the tab "基本" should come to the front with the focus in the price box, nothing should be saved, and the status should read "保存失败！！！". Second, without a connection, a list click, a tick, a toolbar key or a picker button should each show "网络连接失败！！！" exactly once and do nothing else. No duplicate or missing messages are wanted.

Today the tests for this editor cover focus moves and check MsgBox::log() for a single entry. Nothing covers a failed save that starts on the second tab, and nothing counts the boxes that actually pop up when the editor is offline. The sibling test for FrmQUST_WEB already does a click, a tick, Add and Exit while offline. It only checks that nothing but the mark changed, not how many boxes were shown. A tick is followed by a click on the same row, and that click probably produced a second message. The comment I am adding there says the click after the tick belongs to the tick. So counting matters: four actions must give exactly four boxes.

To count them, I want a scoped watcher that gathers the text of every modal box opened inside a block and closes each one. Its header goes in here, and the offline switch comes from onlineclient.h. Reading MsgBox::log() alone would not show whether a box was really modal and dismissed. Nor would it let the test go on while a box is open during press(w, "Update"). For the offline case I set Config::WebRoot to an address that will not answer and call OnlineClient::goOffline(). I clear the portal requests and then check that none were sent. I also check that no record is shown, that the editor is not dirty, and that frmGetLEBI, which the Command1 picker would open, never loads.

For the save test, I clear boxes 3 and 5, switch SSTab1 to index 1 and put the focus in longBox 8, so the save starts away from "基本". The test expects a single box with the numeric message, tab index 0 afterwards, and no saves, and the status must read "保存失败！！！". One edge case is that this platform does not give activation back to the window when the box closes. The test therefore activates the window again, waits for it, and uses QTRY_COMPARE for the focus on box 3 instead of a fixed wait.

For the tick, a plain click on the row would not hit the check indicator. I work out the indicator rect from the list's style for that item and click its centre. The FrmQUST_WEB test gets the same treatment: its four actions go inside the watcher block and must yield four "网络连接失败！！！" boxes, while its existing checks stay in place. These include that the mark still changes and that nothing else does.